Each JSON-decoding site writes its own shape checks: is the value an object, does a field hold text. So a malformed lyrics record, preview answer or config file is handled and reported a little differently in each place. Decoding service answers should follow one shared, consistent rule for missing or mistyped fields.

Today LyricsService::decodePayload checks by hand that the value is an object. If it is not, it throws a DecodingError with its own message. Otherwise it pulls plainLyrics and syncedLyrics through ServiceRequest::optionalString on the object. The preview decoder, the service config loader and the record parser each do a variant of the same thing. I am moving all of them onto a single JsonReader. The lyrics decoder builds a reader from the value, reads both optional strings into the Payload, then calls ServiceRequest::requireDecoded(reader) before returning. That way a non-object or a mistyped field surfaces the reader's failure through one path and not through an ad-hoc throw.

I could keep the explicit isObject guard in front of the reader. But that would duplicate what the reader already tracks and leave the message wording inconsistent. The order matters: I read first, then require decoded, so every failure is collected.

A test should pin down these cases:
- a non-object value still throws DecodingError;
- absent fields give empty optionals;
- a field of the wrong type fails, assuming requireDecoded treats it that way (I should confirm in JsonReader);
- both strings present decode intact.